The window placement test is flaky when it runs against a real X server. It reads the window's position and size immediately after setting them, but the server applies placement asynchronously, so the values it reads are sometimes stale. We want the test to pass reliably without hiding real placement bugs. We also want the sanitizer leak suppressions for the D-Bus and Mesa driver libraries to apply to the whole test binary, not sit at the end of one test file.

Right now PlacementFollowsTheProperties calls SDL_GetWindowPosition and SDL_GetWindowSize once and compares the results to expectedX, expectedY, expectedWidth and expectedHeight. Under X11 the move and resize requests go to the server, and the results come back as events. Until SDL processes those events, it reports the old geometry, so the test races the server. A single fixed sleep before reading would only trade one timing guess for another. Instead I poll: pump events, read the position and size, and stop as soon as all four values match. Otherwise I wait 10 ms and try again, for at most 200 attempts. The existing EXPECT_EQ checks stay after the loop, so a real mismatch still fails with the actual values. The loop bound keeps a broken case from hanging the run.

The __lsan_default_suppressions definition at the bottom of this file belongs with the test's main, because it covers the whole process. It moves to the file that defines main. Keeping a second copy here would clash at link time, since the symbol can only be defined once. The suppressions stay the same, libdbus-1.so and _dri.so, so any other leak still fails the run.